When I click a navigation tree item while the current pane refuses to be left (for example, the documentation pane with an invalid target directory), the warning appears and the pane stays, but the tree still highlights the item I clicked. The tree should keep marking the pane that is actually shown.

In OnNavTreeNotify, any item other than the language items (itemData 5037 to 5041) first asks m_owner.NavMayLeavePane(). If that returns false, the function returns 1 right away. By then the tree control has already moved its selection to the clicked item, so the mark is wrong: it points at a pane that never opened. The fix is to put the mark back on the shown pane before returning, using the existing MarkCommandItem. For that, the owner has to report which command belongs to the pane on show. I plan to add a virtual method to the owner interface with a default of 0, meaning no pane. The frame navigation will implement it by mapping the frame's current pane id through menucmd::CommandOfPane. I probably need to check how MarkCommandItem treats 0, so owners that don't override it behave sensibly.

I considered stopping the selection change before it happens. Correcting the mark after the refusal is simpler and stays inside the refusal path. A test should click the item through the tree while the documentation pane holds an invalid folder. It should then check that the current pane is still the documentation pane, that exactly one box with the "target directory must be a full path" warning was shown, and that the selected tree item is the documentation item.